velmor-log misbehaves when it runs the way supervisors run it. Several cases need fixing. When its whole process group is signalled, the wrapped command can receive the signal twice. A SIGHUP that was ignored at start, as under nohup, is not kept ignored. After SIGTERM, logging hangs while an orphaned grandchild still holds the output open. In pipe mode, SIGHUP does not end reading cleanly. A closed standard input can make it hang. In addition, "-pt"-style combined short flags should work, a script without "#!" should run as a shell would run it, and a line cut for length should keep its starting level.

Today the signal handler writes one byte per signal, its number, to a self-pipe. catchSignals installs that handler for SIGINT, SIGTERM and SIGHUP without checking how they were set at start, and every arrival is passed on to COMMAND. That goes wrong when the whole group is signalled. If COMMAND shares our group, a terminal's Ctrl-C or `kill -- -PGID` reaches it directly, and our forwarding delivers the same signal a second time. Installing a handler over SIG_IGN also undoes nohup, and COMMAND inherits the default instead of the ignore.

The code suggests two simple fixes, and neither is right. Always forwarding while sharing the group causes the double delivery. Always moving COMMAND into its own group breaks the terminal case: a foreground job would become a background one and could not read the terminal. So COMMAND should get its own process group unless we are in the foreground of a terminal. The handler, switched to SA_SIGINFO, should also record whether the kernel raised the signal (si_code above zero), so that a terminal-sent signal that already reached the group is not forwarded again. A signal ignored at start stays ignored here and in COMMAND.

Other fixes go with this. After SIGTERM or SIGINT, runCommand waits until both streams end. A shell that backgrounds `sleep 30` and exits 5 therefore keeps us alive as long as the sleep runs. It should instead stop once COMMAND has exited and its buffered output is drained, and return 5. In pipe mode SIGHUP should end reading just as SIGTERM does, with the unfinished "partial" written as its own line. If fd 0 is closed at start, some descriptor we open later probably lands on it and gets read as input. Opening /dev/null on missing standard streams avoids that. Since I resolve the program path myself, exec probably fails with ENOEXEC on a script without "#!", so such a file should go to /bin/sh. parseOptions should split a "-pt" cluster, with a valued flag allowed last.

The line-cut case is about levels. With a limit of 10, "<2>0123456<4>abcdef" is cut after ten bytes. The continuation should stay FATAL and keep "<4>" as literal text, because "<N>" only counts at the true start of a line. Probably the continuation is now treated as a fresh line.

The tests need to recreate supervisor conditions. I spawn through /usr/bin/setsid. Since the spawned child is not a group leader, setsid does not fork, so the child's pid is also its group id and kill(-pid) reaches the whole group. With no controlling terminal, COMMAND sits in its own group and the kill arrives with si_code zero. Forwarding must then happen exactly once. For the nohup case, I set SIGHUP to SIG_IGN only around the spawn and restore it afterwards, so the test runner itself is unaffected.

The tests should pin down the following. The helper reports TERM=1 or INT=1 after a group signal, and HUP=ignored under nohup. The orphan case returns 5 within five seconds. SIGHUP in pipe mode yields both "whole" and "partial" as INFO lines. Under `timeout 10` with stdin closed, the tool exits 0 rather than timing out. On the non-Windows side, a script without "#!" logs its echo at INFO. On all platforms, the cut case yields the FATAL, FATAL, WARN bodies, with the tee copy equal to the input.